When the main window closes and the playlist cannot be written, for example because a folder sits where the playlist file should go, the user should get a warning that names the playlist file. The program should still finish its shutdown normally rather than fail silently or hang.

When the window closes, the current playlist is saved into the fixture's folder under "播放列表.hdm". The existing tests only cover successful saves, including an empty playlist saving as empty bytes. A failed write, such as when a directory occupies that path, has no defined outcome. The user could lose the list without knowing it, or the close path could stop before the end signal fires. I'll probably check the result of opening and writing the file in the close handling and route failures through the `Dialogs` abstraction with a warning. That keeps the behaviour testable through the fake's recorded messages, where a direct QMessageBox could not be checked.

The test creates a directory with the playlist's name so that opening the file fails. It appends one song so there is something to save, then closes the window. It pins down four things. `ended` is exactly 1, so shutdown still completes once. Exactly one message appears, with the Warning icon, and its text names the file. The save code may also need changes so that a failure is reported rather than ignored. QDir is needed for the test setup.